Right now nothing keeps count of the high and low blows an enemy lands on the player. A fight has no record of which kinds of strikes hit Ryke. We want each landed high or low strike tracked per enemy, so that fight statistics or tallies can report them.

Today `strikeHigh` and `strikeLow` are one-liners. They call `ryke.hit` with `states::high` or `states::low` and the enemy's `highDamage` or `lowDamage`, and nothing else is recorded. These two functions are the single place where an enemy's window resolves into a strike of a known height, so I will record the blow there. I will add a call to `noteBlow(e, state)` just before the hit, which means including "tally/tally.h". I could count inside `ryke.hit` instead, but that function gets no enemy reference, and it may be reached from other paths. Putting the note here keeps it tied to the enemy.

Recording before the hit means a blow counts even if `hit` ends the fight. Whether a blocked strike should count is still open. That probably depends on what `ryke.hit` does with the block state, and I need to check it. `openAttack` and the release functions stay the same. A test should show that `strikeHigh` and `strikeLow` each note exactly one blow with the right state for the given enemy.